Importing from standard input currently means opening /dev/stdin, and a pipe that never sends anything can hang the import indefinitely. Standard input should be a first-class source that messages call "standard input". A silent pipe should fail after a bounded wait. Tests should also be able to replace the file operations used when writing outputs.

Today the CLI sets `from` to "/dev/stdin". The reader then opens that like any path, so error texts quote a device path, and a pipe whose writer never sends a byte blocks forever. The export reader header now has `kStandardInput` ("-") and `sourceName()`. So in the settings struct I document that `from` may be that name. I also add `firstByteSeconds`, defaulting to 10, which `FileBytes` uses to bound its poll before the first byte. I keep this as a setting rather than a constant so tests can shorten it. A test should pin down that a silent pipe fails after that wait, while a slow but live one succeeds.

For the writing side I add an `analysis::SystemCalls*` that defaults to nullptr, meaning the system's own calls. That lets tests inject failures such as a short write or a failed rename. I only forward-declare the class in the header to keep its include out of it. The import code probably needs a look to make sure it falls back to the real calls whenever the pointer is null.